In the channel grid, when a frequency typed into one cell is out of range and the user then clicks a different cell, the validation message appears during the mouse press. Once the message is closed, no editor is open on the clicked cell. Whether the grid still gets the mouse release or the message swallows it, the user has to click again. The editor of the clicked cell should be open and have the keyboard once the message is dismissed. It should open exactly once, so the cell's value and mark are untouched and further typing goes into that cell.

Today the editor opens only from the view's clicked signal, which is wired straight to openEditor. Pressing on another cell moves the current index, and that triggers the leave-cell validation. A bad frequency makes rejectFrequency show a modal message in the middle of the press. While the message is up, it can take the mouse release. When that happens the view never completes a click, clicked never fires, and nothing opens on the cell the user pointed at. rejectFrequency itself ends by hiding and clearing the frequency editor it rejected.

The fix is to remember the press. I will install an event filter on the viewport and keep a persistent index of the cell under the press. The press reaches the filter before the view moves the current cell, so before validation runs. At the end of rejectFrequency, if a press is pending and its cell is now the grid's current index, I open that cell's editor directly.

The release may still arrive afterwards and produce a clicked signal. That would open the editor a second time, probably disturbing the cell or its mark, so I set a one-shot flag when opening from rejectFrequency. The clicked handler consumes it with std::exchange and returns early. The flag is reset at each press so a stale value cannot swallow a later click.

I clear the pressed cell on release. I also clear it on a key press on the grid, because a keyboard move that triggers the same validation is not a click and must not open an editor. Comparing against currentIndex guards the case where the press landed outside any cell, or the view did not move current to it. I considered reworking the validation to avoid the modal during the press, but that reaches much further than this bug.

The test should cover frequency, signalling and list columns, with the release either on the cell or taken elsewhere. It should check that only the first editor was open while the message showed, and that the bad cell reverted. Afterwards exactly the clicked editor should be visible with focus, the covered cell and its mark should be unchanged, and typed digits should land in the clicked frequency cell.